The program always signs in to the database server as the administrator with a fixed built-in password. Administrators want to name a dedicated database account with its password in conf.ini's Base section. If only one of the two is given, start-up should refuse with a clear message and a distinct exit status.

Today FormCreate reads only Base/Path through readConf and hands it to DM->DB. Connection::open always puts "sysdba" and "hotelpass" into the DPB, so a site cannot run the program under its own account. I keep that pair as the default member values of Connection and add setLogin, which is refused while the connection is open. The DPB then uses m_user and m_password, encoded with toLocal8Bit because that is how the administrator typed them. An empty User in conf.ini leaves the defaults alone, so existing installs behave exactly as before.

I don't want three separate readConf calls. One readDatabaseSettings parses the file once and returns path, user and password together. It also rejects a half-given login with a message that names the missing key, instead of failing later as a confusing server refusal. FormCreate catches that AppError, sets exit status 2 and rethrows. Status 1 already means the client library is missing. A test should pin down four cases: both keys given, neither given, User without Password, and Password without User, each with the right message.